Restoring a compressed account backup fails on some perfectly good backup files with "备份文件已损坏或不是本软件的备份文件。", apparently depending on how the data falls relative to the read and write buffers. A real read failure on the backup is also reported as a damaged file, which hides the actual cause. When a restore fails while writing, the message says the backup file could not be written, although the file being written is the restored database. Restore should accept every valid backup and keep rejecting truncated, padded or wrong-length ones. Write failures should be worded neutrally, and restore should report progress the way backup already does, so long restores can show a progress bar.

Today Decompress reads the 4-byte little-endian length header, then inflates the rest in chunks of 256 KiB. For each input chunk it calls inflate repeatedly, but only while avail_out is 0 and the stream has not ended. Any return code other than Z_OK or Z_STREAM_END throws the shared "bad" error. That is the weak spot. If an inflate call fills the output buffer exactly and has used up its input, the loop calls inflate again with nothing to do, and zlib answers Z_BUF_ERROR. That is not corruption, only "no progress possible", but the code treats it as a damaged file. So whether a valid backup restores can depend on where the chunk boundaries fall. Also, a negative read result and a zero read are both reported as "bad", so a real I/O error on the source looks like a corrupt backup.

I'll accept Z_BUF_ERROR as harmless and restructure the inner loop. It keeps calling inflate while rc is Z_OK and either input remains or the output buffer came back full. It stops on Z_BUF_ERROR or Z_STREAM_END, and the outer loop reads the next chunk. I considered only widening the old condition, but stating the loop's purpose directly is clearer. The purpose is to drain the input and any pending output, and Z_BUF_ERROR means there is nothing more to do. The checks that used to be spread around move after the loop. These are trailing bytes (avail_in left over or the device not at end) and the written total differing from the header size. Together they say once that the stream must end the file and give exactly the stored length. The early check that written never exceeds size stays inside the loop, so an oversized stream is caught before it writes too much. A negative read now throws with in.errorString(). A zero read before the stream ends stays a damage error. Instead of a local AppError built at the top, each damage case throws AppError with the shared damage message.

For progress, Decompress takes a Progress callback. After each input chunk it reports in.pos() against the packed size taken from in.size() at the start. Progress therefore follows the compressed input, the only length known in advance apart from the header, and it should reach packed/packed on a full read. The callers of Decompress, such as the restore and verify paths, need the new argument, and I still need to check them all. The UI that shows the bar probably needs wiring too.

writeAll is used while restoring the database, not only while writing a backup, so its message becomes the neutral "写入文件失败：". It also skips zero-length writes, which now happen when an inflate call produces no output. I'm also raising Chunk to 1 MiB to cut the number of read and inflate round trips on large databases. Compress shares the constant, and its output format does not depend on it.

Tests should pin down several cases. A backup whose uncompressed size is an exact multiple of Chunk, and one of size zero, must round-trip. Truncated input, extra bytes after the stream, and a header length that is too small or too large must each raise the damage error. A failing source device must surface its own errorString. The progress callback must be called with non-decreasing values that end at the packed size.